When the program hosting Writer is ended by SIGTERM, SIGINT or SIGHUP, Writer's process is left running and a temporary profile stays on disk. Such a terminating signal should clean up Writer the same way the WriterProcess destructor does, before the program exits.

Right now only the WriterProcess destructor, and Start when Writer does not come up in time, stop Writer. It asks Writer to terminate, waits, kills what is left of its process group and removes a temporary profile. A terminating signal skips destructors, so the process group and profile outlive us. I plan to install a handler for SIGTERM, SIGINT and SIGHUP on the first Start. It should act only when the signal would otherwise end the program, so it must respect a disposition the program already ignores or handles itself. The handler cannot safely use the WriterProcess object or allocate memory. So I will keep a separate record per instance, a forward-declared RunningWriter that running_ points to, holding the pid and probably the profile path. Spawned(pid) updates that record whenever the process changes, and a pid not above 0 means there is none.

Edge cases: a signal during Start before the pid is known, or during Stop after the record is cleared; several instances at once; and re-raising the signal with the default action once cleanup is done. Stop has to clear the record. A test should send SIGTERM to a child program that started Writer, then check that the process group is gone and the temporary profile is removed. It should also check that an ignored SIGHUP changes nothing.